Every text the launcher shows to a user is German, with no way to change it. That includes error lines, the runtime-not-found dialog and the Linux prompt that stands in for that dialog. The dialog and the prompt also keep their own copies of their words, apart from the numbered message texts. Publishers who ship the launcher to non-German audiences need to switch the whole set to English through the settings. They also want to replace individual texts with their own wording, and a badly written replacement must never make the launcher misbehave when it fills in placeholders. German stays the default.

Today the header describes a catalog of numbered German texts. Each entry pairs a MessageId with a single string, and text() and format() read it directly. The dialog and the Linux prompt do not go through the catalog at all. The prompt keeps its own constants for the caption, hint, folder label and "Kein JRE: ". The dialog takes its wording from the template. So a language switch in the catalog alone would leave the most visible screen in German.

I want the dialog and prompt wording to become catalog entries with their own ids: title, frame, hint, folder label, browse, OK, cancel, and a PromptNoRuntime text that takes the folder as %s. Then one lookup serves both platforms. Each catalog entry gets a German and an English text, and a MessageLanguage picks between them. On top of that comes a layer of per-id replacements. text() returns the replacement if there is one, otherwise the built-in text in the chosen language. The selection is process-wide and static. I am making that explicit: it is set once at start from the settings, before any other thread exists, and only read afterwards. That lets me skip locking instead of threading a catalog object through every caller of printMessage.

A replacement is publisher-supplied and will be fed to formatText with arguments built for the built-in text. If a replacement had %d where the original has %s, the formatter would get the wrong argument type. An extra %s would have no argument to fill it. So checkReplacement compares the two texts. The replacement must hold the same %s and %d in the same order, and any other '%' must be "%%". The check returns a ReplacementCheck saying why a text was refused: unknown id, unknown placeholder, or placeholders that differ. The settings layer can then report the reason rather than silently drop the text. replace() accepts a text only when the check passes against the built-in text in use, so a refused text leaves the current one standing. reset(language) drops all replacements. Choosing a language therefore has to happen before replacements are applied, and the settings reader has to respect that order.

Other pieces follow from this. The dialog's initialize sets the title and the frame, hint, folder label, browse, OK and cancel items from the catalog, so their template text becomes a fallback only. The prompt builds its lines from the catalog. jniReasonText now follows the catalog's language. The trace comment no longer claims user messages are German. The settings probe gains a "messages" command that dumps every text in use. ids() is there so the probe and the tests can enumerate every number in ascending order.

Tests should pin down several things. German is the default after reset. Every id in ids() has a non-empty German and English built-in text. English and German carry the same placeholders, which is checkable with checkReplacement itself. A trailing lone '%' or "%x" is rejected, as is a swapped %s/%d. A refused replace leaves the text unchanged, and reset clears accepted replacements.